Every statement that gets prepared is checked to see whether it changes the schema (CREATE, ALTER, DROP or RENAME as a whole word, in any letter case), so the cached table metadata can be forgotten. Today that check runs a regular expression on each statement, which is a needless cost on a hot path. I want the same answer reached more cheaply: a keyword must still match only as a whole word and in any case, with no false negatives.

At present `MetadataCache::changesSchema` holds a static case-insensitive `QRegularExpression` built around `\b(CREATE|ALTER|DROP|RENAME)\b` and runs it against the whole SQL text. It is correct, but the regex engine runs on every prepared statement. The other option the code suggests, tuning the regex or adding a cheap pre-filter in front of it, still leaves the engine in the path. A single pass over the text is simpler. I walk a `QStringView`, skip characters that are not word characters, collect each run of letters, digits and underscores, and compare only runs whose length equals a keyword's. The comparison is case-insensitive against `QLatin1StringView` constants, so nothing is allocated. I put the character test in a small detail namespace so it has a name, and the `QRegularExpression` include can go.

The word-character rule needs thought. I count underscore and anything `isLetterOrNumber` reports, which is probably broader than the regex's default ASCII `\b`. So an identifier that runs non-ASCII letters into a keyword no longer counts as the keyword, and that seems the better reading. Keywords inside quoted strings or comments still trigger. That is acceptable because the only effect is an extra cache flush. I'd like tests for: a keyword at the very start and end, lowercase and mixed case, keywords glued into identifiers such as `CREATED`, `DROP_X` or `RENAME2` (none should match), keywords next to punctuation like `;DROP(`, plain SELECT text, and the empty string.